The warning about values too large for a half float needs to be tested against the values the renderer actually writes. With an input that has straight alpha, a colour value above the half limit can fall within range once it is premultiplied. A half output in that case holds no infinities, so no warning should appear. Today no test covers this. A wrong warning here would alarm users about clipping that never happens. A missing warning elsewhere would hide real infinities. The tests should also catch a warning that gives an unexpected count, not only one with the expected wording.

The test ValuesBeyondHalfWarn builds its inputs with a helper that writes a 4x4 EXR. That helper always uses three channels, so it can only make RGB files with no alpha. Each case lists the written files and whether each should hold infinities. The check looks for one exact warning text, which names its count "of 48 values". With no alpha there is no way to test how premultiplication affects the values that reach a half output.

The case I want is a float image whose red channel is 70000, which is beyond 65504, with alpha 0.5 stored as straight alpha. The renderer probably associates alpha when it reads the file. The written red would then be about 35000, which is within the half range (65504), so the output should carry no infinities and no warning. Running it through CorvaNimba with mix=0 and `--format half` keeps the grade out of it, so only the premultiplication moves the value. I have not confirmed that the renderer premultiplies before it counts. If it counts first, this case will expose that, and the counting will need a look.

Rather than add a second helper, I generalise the existing one into writeFlatImage. It takes a vector of channel values and sets the channel count from its size. It also takes an optional straightAlpha flag that sets oiio:UnassociatedAlpha, so readers treat the alpha as straight. The existing calls keep working with three-element lists. I write the new input as TIFF because TIFF can declare unassociated alpha through OIIO, and with float data the 70000 survives into the input unchanged. The helper's old comment still says RGB EXR, so it needs rewording.

The exact-text check has a gap. For a file that must not hold infinities, it only asserts that one specific sentence is absent. A warning with a different count, or with a "1 of 64" shape that four channels could produce, would slip through. So for those files I also assert that "beyond the largest half float" appears nowhere on stderr. That pins down the absence of any such warning, whatever its wording or count. The existing check that stdout never mentions half floats still applies to every case.

What the test should pin down is this: the three existing cases keep their expected warnings, and the new straight-alpha case writes out.exr as half with no infinities and with no warning of any form. It would also be worth checking by hand that the output really holds about 35000 in red and not an infinity. The infinitiesIn helper already counts those in the written file, so the test gets that check without extra work.